The type that describes one HTTP exchange's request is called `RequestSpec`, and callers pass it around as `spec`. That name says little about what it holds. Rename it so the header, the engine and the timed-fetch wrapper read naturally, with no change in behaviour.

Today the header declares `RequestSpec` with url, method, postData and the other request fields. `HttpRequest(const RequestSpec& spec, ...)` takes it and documents its behaviour in terms of `spec`. "Spec" reads like a specification or template rather than the concrete request of one exchange. I'm renaming the type to `RequestDetails` and the parameter to `request`. A wrapper or alias would only keep two names alive for the same thing. The fields and their meanings stay as they are, and so does the comment's description of Refused and Failed outcomes and connection reuse. Only the wording "`spec`" becomes "`request`".

Every user has to follow. In the engine, `HeaderTextFor` and `HttpRequest` refer to `spec.url`, `spec.proxy`, `spec.userName` and so on, and all of those become `request.*`. `HeaderTextFor`'s comment mentions "step 4", which no longer means anything to a reader, so I'll describe it as the header lines sent. In the timed-fetch wrapper, `SpecFrom` becomes `DetailsFrom`. Other callers of `HttpRequest` probably exist and still need a look. No new test is needed. The existing tests should compile and pass unchanged once any references to the old name are updated.